Writing a run's journal today means first building every planned move in memory as one full list, before anything reaches the file. A plan of a million renames keeps all of those moves alive at once, with their folders, names and file stamps. I want the journal to be written from moves made a block at a time, so the whole plan never has to sit in memory. The file that results must be exactly what it is now. Every move should read back as planned, names of any bytes should survive unchanged, and a move with no known inode should be recorded without one.

Right now JournalPlan::moves fills a QList<JournalMove> for the whole plan. It works in two halves, opens each folder once in each half and reads each file's stamp. JournalWriter::begin then takes that list. commonFolder walks the list for the deepest shared folder, and planRecords indexes moves[i] directly when it formats each record. All of the cost sits in that list, which lives for the entire begin call.

My plan is to give begin a source in place of the list. The source holds a count, a folderOf(i) that returns a reference to move i's folder, and a fill(from, to, out) that makes a range of moves into a buffer. commonFolder only needs folders, so it can use folderOf and never build a move. planRecords takes a pointer into the buffer plus the index of the buffer's first move. I will keep the QList overload of begin as a thin wrapper that copies slices of the list, so existing callers and tests stay unchanged. I prefer this to having JournalPlan format records itself, because the record format belongs to the writer.

Two edge cases need care. First, folderOf hands back references that commonFolder keeps between calls, so the caller must keep them alive until begin returns. JournalPlan's per-folder tables will probably have to move into shared storage that the fill closure owns. Second, the buffer gets reused from block to block. JournalPlan's fill sets inode and times only when readStamp succeeds. A slot still holding the previous block's move would then leak that move's inode into a move that has none. So the writer has to hand fill a cleared slot each time, and not trust the source to overwrite every field.

The test should build a plan of 140003 moves, more than two blocks. Names should cover invalid UTF-8, an embedded NUL, a newline, percent signs, a leading dash, a 255-byte name and multibyte text. Only every third move gets an inode, and the fill deliberately keeps whatever inode is already in the slot. After writing and reading back, every move must equal what the source made. I will also check that move 65536, whose buffer slot previously held move 0 (which has an inode), reads back with inode 0.